Each report writer handles the whole conversion by itself. WriteDnaRnaLabellingReport, and the TM, WL Scan, OD600 and protein labelling writers beside it, each open the export file and parse it. Each fills the run summary, offers the ASM output, asks for the output path, opens the workbook and finishes it. This flow is copied across every report, so a change to it means editing each one. It also ties workbook layout to the driver.

The report files should only lay out cells on a sheet, given a record that has already been parsed. The shared flow should live in one place.

Today WriteDnaRnaLabellingReport takes a Conversion. It opens the ExportFile and calls ReadDnaRnaLabellingFile with kDnaRnaLabellingMaxSamples. It sets data_type, variant, samples and wavelengths on the summary and registers DnaRnaLabellingAsm through OfferAsm. It returns early if AskOutputPath or OpenWorkbook fails. Only after all that does it do the part that belongs to this file: the header, written through WriteDnaRnaHead plus the dye and unit cells, and then the reading rows from row 17. It closes with FinishWorkbook. The TM, WL Scan, OD600 and protein labelling writers repeat the same scaffolding with different constants.

I'm cutting this file down to a layout function, LayOutDnaRnaLabelling. It takes a ReportSheet and a const DnaRnaLabellingFile and only writes the header and the sample rows. I could have left the Conversion parameter in place and just moved the summary code out. But then the layout would still depend on the driver and could still open files and prompt the user. Narrowing the parameter to a sheet interface makes that dependency impossible.

Everything this file no longer does has to land somewhere, probably in the driver or a variant table. That code must parse the record with the same maximum and fill the summary with the same values, "DNA/RNA", the variant name and both counts. It must also offer the ASM builder and keep the early return when the path or workbook step fails, so nothing gets written. ReportSheet has to expose WriteTextCell and whatever WriteDnaRnaHead and WriteReadingRows use. Those helpers need their signatures moved from Conversion as well. The format headers move under a formats directory, so their includes change.

A test should lay out a known record on a sheet and check the contents of B11, B10 and row 17 onward. It should also check that a record with no dye type leaves B11 untouched.